The client cannot create a private desk, join one by its code, or fill the empty seats with computer players. The server offers this on some links, so the client needs a way to send those requests and let players set up private games.

Today this file builds the outgoing JSON texts by hand from raw string literals: record, leaderboard, talk and the others. There is nothing for the private-desk operations. Since the server advertises them through the hello answer (CMessageQueue::privateDesksOffered), I need three more builders in the same style. One sends {"opt":"create"}. One sends {"opt":"join","code":"..."} with the code passed through exactly as typed. One sends {"opt":"bots"} with desk, site and level. I'll keep concatenating strings the way talkMessage does rather than bring in a JSON library, so the output stays byte-exact and matches the existing tests.

The join code stays a string, not an int, so leading zeros like "012345" survive. The level is quoted and passed through unchanged. Callers should only send "easy", "normal" or "hard", and I'll say so in the header comment. The header also needs declarations and a note that these go only on links that offered them. In the exact-text test I'll pin down create, a join with a leading-zero code, and bots messages with different desk, site and level values.